When a client's call empties a domain, the engine already reports itself proven inconsistent, even though the next propagation run's relaxation may refill that domain. Examples are respecifying a variable, or specifying past a constraint that was switched off. Only a run that actually fails should yield a false answer. Until then the engine should report work pending and leave the verdict to that run.

Today notifyActivated, when a reactivated variable is judged empty, records it with the violation manager if it is not already recorded. It then copies m_loosenings into m_looseningsAtRun, and handleEmpty does the same snapshot. So an emptying outside a run counts as the moment of the last verdict. A client's emptying therefore reads as a settled inconsistency, and the tests show provenInconsistent() true right after remove() or intersect().

Propagation is moving toward a stored last answer that endPropagation writes. It is checked by provenInconsistent() at the start of propagateToFixpoint, with an m_loosened flag granting one more run. That means these event handlers should stop touching the loosening snapshot. In notifyActivated I keep only the emptiness registration and merge the nested ifs into one condition. The tests should pin three things: after x->undoDeactivation() the engine is pending, not proven inconsistent; only the following failing propagate() makes it proven inconsistent; and a specify past a deactivated "eq" constraint stays pending.